The settings screenshots do not show what the PDF job's destination page looks like in each language. Shipped jobs name their format and compression in English, so a translated window may show them wrongly. Someone reviewing the localized UI needs a picture of this for every language and scanner model.

Today the screenshot test saves one picture per tab, plus the bottom of tab 1, for each language. On tab 0, Scan-to is left at whatever destination comes first. The folder job is probably what shows there. So the PDF destination, whose shipped English format and compression captions are now matched across languages, never appears in any picture. I'll grab the Scan-to combo by its control id, 1006, with the Child helper and switch to tab 0. Then I pick the item whose data is kDestPdf through Choose, so the window reacts as it would to a user, and save settings_tab0_pdf_<name>.png. This needs an include of QComboBox.

Afterwards I choose kDestFolder again, so the following tab 1 pictures are taken in the same state as before. That also matters because changing destination can push the scan page into OCR mode and change its resolution list. I'm assuming the folder job is the starting destination. That still needs a look, since restoring the original index would be more robust. The picture is for a person to judge, so the only assertion is that the save succeeds.